The asset-browser source and its header do not follow the project's formatting style. Several call sites and declarations are wrapped earlier than the column limit requires, spilling arguments onto extra lines even though they would fit on fewer. One trailing comment also has extra spaces before it. The files should be reformatted to match the formatter's output, with no change in behaviour. This keeps the formatter check clean and stops later edits from picking up unrelated whitespace churn.

The code in the source file works. The issue is only layout. In browseWithCompleteHandle, the capture list of the lambda passed to kv::dispatch::postMain puts failure = std::move(failure) on a line by itself, though it fits after change = std::move(change). The parameters of VAssetBrowseriTunesSharing::browsePath split complete and change onto separate lines. In VAssetBrowserMgr::browseWithType, the iTunesSharing case breaks its browseWithUserInfo call differently from the iPodLib case next to it. The iTunesSharing case even breaks right after the opening parenthesis. The probable cause is that these lines were wrapped by hand, or under a narrower limit, and never re-run through the formatter.

I will repack each of these spots so arguments fill each line up to the column limit before wrapping. Continuation lines will align under the opening parenthesis, which is the style the iPodLib case already uses. I won't touch the argument order, the std::move calls, or the lambda body. The generation check against lastDelivered_ and the error, failure and complete handling stay exactly as they are.

The header needs the same care. The browseWithType declaration should pack change and failure onto one line, matching its definition. The comment after lastDelivered_ should sit two spaces from the code instead of four. Other files may also be out of style and still need a look. No behavioural test applies here. The check that matters is that the formatter reports nothing left to change on these files and that the build still compiles.